When a case has no usable swing bus, or when the base case only converges from a start other than the one requested, the tool either cannot handle it or stays silent about it. Users want the swing bus picked automatically when they ask for that. They also want a warning naming the start that actually solved the base case, so they know the result did not come from the start they chose.

Right now `run` calls `build_network` with only the raw case, the zero-impedance threshold and the remote-regulation option. Network construction therefore has no way to pick a swing bus for the user. I am adding an `auto_swing` option and passing it through as a fourth argument. That means `build_network`'s signature, the option parsing that fills `opt.auto_swing`, and any other callers of `build_network` all need updating. Swing-selection notes probably come back through `net.notes`, which `run` already prints, so I don't need a separate reporting path for that.

On the solve side, the base-case result apparently can fall back to another start. I'll have `bc.start` be empty when the requested start worked and hold a description of the start that succeeded otherwise. If it is non-empty, I print a warning to stderr that names the requested start ("a flat start" when `opt.flat_start` is set, otherwise "the RAW's voltages") and then the start that worked. It goes after the failure throw, so it only appears when the base case solved. Tests should check that there is no warning when the requested start solves, and that the exact message appears when a fallback start succeeds.